Loading a large recorded race spends most of its time reading stored positions back from the local database. With millions of positions, converting each value through the Qt SQL driver costs more than running the query itself, so opening a big race feels slow. Positions should load, and be stored, noticeably faster, with exactly the same results as today. Values must come back unchanged and in time order, each position exactly once, and failures must still be reported. A failed write must leave the stored lastget untouched, so a boat's track never claims more than is stored.

Today ShipTable::positionsOf runs Sql::Track::selectOfShip through a forward-only QSqlQuery. It binds the ship and regatta ids and, for every row, calls value(i).toDouble() or toInt() to fill a PositionRow. PositionStore also keeps QSqlQuery objects for its insert and update. Forward-only is already set, so there is nothing left to tune on the Qt side. The cost is the per-value QVariant round trip, and with millions of rows that outweighs the SQLite work. I want the real floor next to the current path, so the benchmark tool gets a timing of the same queries made directly through the C API.

So I read straight from SQLite. I take the connection's own sqlite3 handle via SqliteHandle::of, then prepare, bind positionally, step, and read with sqlite3_column_double and sqlite3_column_int. The result enum has to keep its meaning. The function appends to whatever the vector already holds, so I record the size before reading. It returns Rows if the vector grew and Empty if it did not. If prepare fails I return Failed before anything is read, and if stepping ends in anything other than SQLITE_DONE, I shrink the vector back and return Failed, so a caller never gets half a track. PositionStore moves the same way, to sqlite3_stmt members prepared once on that handle. Its errors then have to come from SQLite's message rather than from QSqlQuery.

The test should pin the behaviours that are easy to lose in this rewrite. One writer makes several writes and must keep working, because the statements are reused. There are overlapping answers, where the position at 2000 arrives twice but must be stored once, plus rows for another event and another boat that must not show up. A preexisting entry in the vector must stay in front, and the rest must come back in time order. Doubles such as 43.123456 and -33.9 must compare exactly, which the old toDouble path gave and the column reads must still give. An unknown event must give Empty and leave the vector empty.

For failure, I drop the track table. Reading must report Failed and leave the vector as it was. The writer, whose insert was prepared against the old table, must refuse with a non-empty error. It must report back the lastget it was given and leave the stored lastget untouched. That last check matters most, because the store's promise is that lastget never runs ahead of what is actually stored. The test needs QSqlQuery for the DROP and the ShipTable header.